The file layer has no call that answers the old access-mode checks: does a path exist, may it be written, may it be read, or both. Code porting the document load and save needs this. The answer should follow the file's mode bits, even when running as root.

The header for this file layer can already split paths, resolve long names, test whether a file exists (optionally refusing folders) and read last-write times. It has nothing that answers an access check. The coming document load and save code needs a way to ask, before it opens or replaces a file, whether the path exists (mode 0), may be written (2), may be read (4), or both (6). Plain access() is the obvious choice, but it lets root through anyway. That would say yes to writing a read-only file that AtomicFileWriter then refuses to replace. So I am building the check on platform::PathAllows with an exact path, where the mode bits decide.

The check first confirms that something exists, then tests the write bit and the read bit the caller asks for. It returns false for a null path or for a path at or beyond kMaxPath. Unknown bits in the mode are simply ignored. PathAllows is where the mode-bit rule lives, so that is where tests belong. They should cover read-only, write-only, no-permission and group-only modes, plus a missing path. The group-only case is only expected to match when running as root, because for a normal user the system's own answer differs.